Log text for the tripwire enumerations (install status and install result) comes from hand-written switch statements. They repeat the enumerator names and can drift from the enumerations when a value is added or renamed. The names should come from one shared place, so that every caller prints the same spelling and a new enumerator needs no extra edit.

At the moment this file has two `text` overloads, one for `HALVEXServicesInstallStatus` and one for `InstallConnectorResult`. Each switches over its enumerators and returns a string literal, or "unknown status" / "unknown result" for anything else. The host side has the same kind of switches in `resultName`, `statusName` and `modeName`, and those fall back to the number instead. So the names are maintained in at least two places. I will rely on the project's `enumeratorName`, which returns an empty view for a value it doesn't know.

I'll replace both overloads with a single template `text` that returns the enumerator's name, or "unknown" when the name is empty. The fallback text no longer differs by enumeration, and the return type changes from `const char*` to `std::string`. Any caller that keeps the pointer or passes it to a printf-style sink probably needs `.c_str()`, and I still need to check that. This file also needs `<string>` and `<string_view>` available. A test should check that every enumerator in both enumerations maps to its exact name. It should also check that an out-of-range cast value yields "unknown".